Building the pad board is slower than it needs to be because every SVG picture (the lit pad images, the note and channel markers) is loaded and parsed the moment its widget is created, even though many of them, such as the lit images, may never be drawn in a session. Each picture should be parsed only when it is first painted. Widgets that show the same resource should keep sharing one parsed copy, so a file is still never parsed more than once.

Right now `Pictures::renderer` keeps a cache keyed by resource path. On the first request for a path it builds a `QSvgRenderer` with `std::make_shared` and hands back the shared pointer. `PadBoard::createLitImages` and `createValueControls` request these while they construct widgets, so every lit image and marker SVG gets parsed during board setup. `SvgPicture` then holds the renderer and only checks `isValid()` and calls `render()` in `paintEvent`. Sharing works, but the parse cost lands at construction time. Pictures that stay hidden still pay it.

My plan is to cache a small `Picture` object per path in place of the renderer. It stores only the path and creates its `QSvgRenderer` the first time `renderer()` is called. `SvgPicture` keeps a `shared_ptr<Picture>` and asks for the renderer inside `paintEvent`. This keeps the one-per-path sharing that the current map already provides. I could make `SvgPicture` own a lazily built renderer directly, but then each widget would parse its own copy, and that throws away the sharing. A file that fails to parse still gets its renderer built once. `isValid()` is false, so painting returns early, and the file is not parsed again on later paints.

`PadBoard` needs to call the new accessor. The `makeMarker` signature changes in both the source and the header, where the `QSvgRenderer` forward declaration becomes one for `Picture`. Any other callers of `Pictures::renderer` probably need the same update and still need a look. A test should check two things. First, asking twice for the same path returns the same `Picture`. Second, no renderer exists for a picture until a widget that uses it is painted, and after that it exists only once even when several widgets share it.